When the stylus moves, the window is repositioned to follow it and kept on the screen. If the window is wider or taller than the screen, the positioning misbehaves. In that case the window should sit with its left or top edge at 0, so following the stylus stays predictable.

In OnMouseMove I centre the window on the stylus point and limit left and top with std::clamp to the range 0 to FULL_SCREEN.right minus width (and FULL_SCREEN.bottom minus height). If the window is larger than the screen in either direction, that upper bound is negative and falls below the lower bound of 0. std::clamp requires lo not to exceed hi, so that call is undefined and the result can't be relied on. The same left and top go to both MoveWindow and SetRendererRect, so a bad value moves the window and the renderer rect alike.

I'll replace each clamp with std::min against the right or bottom limit, then std::max with 0. That gives the same result as before when the window fits, and 0 when it is oversized, so the left or top edge stays at the screen's origin. I'll add a note to the comment. A test should cover an oversized window, where the result is 0, plus a normal window near each edge, where the result is unchanged.